When a JPEG carries an XMP packet too large for one APP1 segment, the rest of the packet sits in further segments under the XMP extension signature. With metadata keeping on, the tool carries over only the main packet and drops those extension segments without saying so. The main packet should still be kept, but the report entry for that image should carry a warning that the extension was not read. That way the user knows the kept XMP is incomplete.

CollectMetadata walks the saved markers. It picks out the first Exif, the first main XMP and the Photoshop segment by their signatures. An APP1 segment that starts with the extended-XMP namespace matches none of these, so it falls through and is ignored. The output then holds only the main packet, and the report records nothing about the rest.

I could reassemble the extension: group the chunks by their GUID, order them by offset and splice them in. That is real work, and writing a full-size packet back into one segment would not fit anyway. So I leave the extension unread and say so. I add a branch ahead of the Exif check that matches the extension signature and appends "XMP: its extension in further segments" to metadata.dropped. A packet split into many chunks must still give one warning, not one per segment, so a flag stops repeats after the first match. The warning text in the report presumably gets ": not read" appended wherever dropped entries are formatted, as other dropped items probably do. That formatting should be checked rather than assumed. The main xmp branch is unchanged, so the packet is still carried over.

The test builds a tagged JPEG and puts a hand-made extension segment right after SOI. The segment has the signature with its zero, a 32-byte GUID, a full length and offset, and a small chunk. The test runs with "--keep-metadata all" and checks three things: exit code 0, "xmp" still in metadata_kept, and warnings holding exactly that one message.